When a table game has ended and someone presses New game, each seat's game is stored again as a game left, without its place. This erases the finishing places recorded at the end. Places earned at a finished table should survive that.

Today `Table::gameLeft` always gathers every seat's record and reports it through `tableLeft`, even after the game is over. So New game after the end re-tells seats that `tableEnded` already covered. In `History::store`, the upsert sets `place = excluded.place` unconditionally. A seat stored again without a place therefore loses the place it earned. I fix both ends. The table returns early from `gameLeft` when `over_` is set, because the end already told everything, and I reword the listener comment to say `tableLeft` applies before the end. The store keeps the old place only when the incoming record equals the stored one and the incoming place is null, using `COALESCE`. A changed record, such as a sheet with more boxes filled, still takes the new place, null included, because a place belongs only to a finished sheet.

Tests should pin down three things. Storing a seat with place 1 and then again without a place keeps 1. A different record for the same row clears the place. In the table test, New game after the end only reports "passed 0", with no seat left.